The Lang enum's text conversions are two hand-written switch and if chains. They repeat the same "fr", "ar", "en" spellings and must be kept in step by hand whenever a language is added. I want them driven from one shared declaration of the names, with the same behaviour: these exact lowercase names in both directions, and no value for unknown text.

Today lang_text switches over Lang and returns "fr", "ar" or "en", with a fallback to "fr" after the switch. lang_from_text compares the text against the same three literals and returns std::nullopt otherwise. Each name is written twice, so a new language means editing both functions and keeping them consistent. The project has base/enum_names.hpp, which provides TOBREK_ENUM_NAMES along with core::enum_name and core::enum_from_name. I declare the names once beside the enum and have both functions delegate to those helpers. I keep lang_text and lang_from_text as thin constexpr wrappers so their callers don't change.

I still need to check that enum_name and enum_from_name are constexpr. I also need to confirm that the name list's order maps to the enumerator values, so fr, ar, en line up. The old "fr" fallback for an out-of-range value goes away, so I should look at what enum_name does in that case. A test should round-trip every Lang through both functions, and should show that text like "FR", "" or "de" gives no value.